Effect files have no way to let a sampler read the texture that the application has already bound to a device stage with the device's own SetTexture. Every sampler takes a unit handed out in declaration order, and the effect writes its own texture there on each pass, which overwrites whatever the device had bound. Old D3DX effects could name a fixed stage for a sampler. We need a sampler to declare a stage from 0 to 15. That sampler must read the device's texture on that unit, and the effect must leave that texture alone.

Today Effect::Build gives every sampler parameter the next value of a plain counter, `units`. It fails with "too many samplers (at most 16)" once the counter reaches kSamplerUnits. Begin saves the device's texture on each unit and Pass calls device_->SetTexture(p.unit, p.texture). RestoreStates puts the saved texture back. So a sampler always owns its unit, and the device's binding is replaced for the length of the pass. The parser now accepts `Stage = n` inside a sampler's state block. It checks that n is an integer from 0 to 15, rejects two samplers that read the same stage, and stores the value in ParameterSource::stage, with negative meaning none. The effect side still has to honour it.

For the unit assignment I first collect a bitmask of every stage that some parameter names. Then I hand out units to the other samplers from a separate cursor, `nextUnit`, skipping any bit already in the mask. I do the mask up front, not while walking the list, because a sampler without a stage can come before one that names its stage. Claiming units greedily would put it on a unit that a later sampler needs. The error when the free units run out keeps its current text. A sampler with a stage just takes that unit and is marked with a new `deviceStage` flag on ParameterValue. The parser has already refused duplicate stages, so the build does not need to check for collisions between explicit stages.

The flag decides the texture handling. In Pass I skip SetTexture for a device-stage sampler but still apply its samplerStates. That way filters named in the same block still take effect, and Begin goes on saving and restoring those sampler states as before. In Begin I skip GetTexture for these samplers but still push a null entry into savedTextures_. RestoreStates walks parameters_ in the same order and indexes savedTextures_ by position, so the vector has to stay aligned. RestoreStates then skips SetTexture for the flagged unit, so the device's binding is never touched, and SafeRelease on a null entry is harmless. Effect::SetTexture on such a parameter should fail with D3DERR_INVALIDCALL, since any texture set that way would never be used. Silently accepting it would hide the mistake. p->texture therefore stays null for these samplers.

One edge case is a shader whose uniform sampler gets its unit set from p.unit in the code that links the program. That should just work with the new unit values, though the binding code probably deserves a quick look to confirm it reads p.unit and not an index.

For tests, the render probe gets a `staged` sampler with `Stage = 3`. The test binds a flat green texture through device->SetTexture(3, ...) and expects green. It clears the stage before releasing the texture. Another case checks that effect->SetTexture("staged", nullptr) returns a failure. Adding the declaration moves the compile-error line in the test file by one, so that expectation changes to line 26.